The updater's HTTP client gives up on a server only when it stalls. A server that keeps sending a few bytes every second never trips the low-speed check, so it can hold an update check or an installer download open indefinitely. Every request needs an overall deadline, counted from its start to the end of the body. The update answer needs a fixed deadline. The installer's deadline should grow with its size, so a large installer on a slow line still finishes. A request past its deadline should fail with a message that says how long it was given.

Today `get` sets a connect timeout and the pair CURLOPT_LOW_SPEED_LIMIT / CURLOPT_LOW_SPEED_TIME, a body ceiling through CURLOPT_MAXFILESIZE_LARGE, and a write callback that refuses bytes past `limit`. None of these bounds the total time. A trickle stays above the low-speed threshold, never reaches the limit, and never ends. That is the cause, and the fix belongs in this client, because both the check and the download go through it.

The deadline has to depend on size, which libcurl's CURLOPT_TIMEOUT_MS cannot express. It is a single number fixed before the headers arrive. If I set it from `max_body` alone, the installer's deadline comes from its limit rather than its real length, so I need a hook that sees the announced length. The transfer-info callback fits. libcurl calls it at least about once a second whether data flows or not, so a trickle still gets checked. Its second argument is the announced download total, 0 until the head gives one. In `on_progress` I take that total, capped at `limit`, or `limit` itself when it is unknown. I ask `Request::deadline` again only when the size changes, because the deadline is a std::function and I do not want to call it every tick. Once elapsed time since `started` reaches the deadline, I set `late` and return nonzero, which aborts the transfer.

I still set CURLOPT_TIMEOUT_MS as a backstop in case the progress calls stop. I base it on the deadline for `max_body`, which no smaller announced length can exceed, plus a margin of 5000 ms, since the callback only fires about once a second. The callers' deadlines can be huge, and `installer_deadline` returns milliseconds::max on overflow. So `backstop_milliseconds` clamps to LONG_MAX when adding the margin would overflow, and it clamps negative values to 0.

After `curl_easy_perform` the oversize check still comes first. A request counts as late if the callback flagged it, or if libcurl timed out with elapsed time at or beyond the deadline. Without that elapsed-time condition, an ordinary connect or other libcurl timeout would be misreported as a missed deadline. The message names `what` and the deadline in ms. `started` has to be taken right before perform, or setup time would count against the request.

Separately, `append` has a memory issue. It doubles capacity up to the limit, but growing from just under the limit to the limit briefly holds nearly twice the limit. Once the wanted size passes half the limit, I reserve the limit directly.

Around this, `Request` gains the `deadline` function, defaulting to 60 s. `UpdaterTimeouts` gains `answer`, `installer_floor` and `installer_bytes_per_second`. The check uses `answer` as its deadline, and the download uses `installer_deadline`. The probe can override the answer deadline for end-to-end runs. A test should serve the installer at a fixed slow rate and show two outcomes: a rate setting that yields a 31 s deadline lets it finish, and one that yields 1060 ms fails with "did not arrive within 1060 ms". That pins both the arithmetic and the fact that the announced length, not the limit, drives the deadline.